The miner's API turns away requests from other sites' pages by their Origin and Host headers. A plain GET from an image, link or form on another site carries no Origin and the right Host, so it still gets control. Such browser requests should be refused too.

Right now `collect_page_headers` walks the header block, from the line after the first up to the first empty one, whatever the request's form. It keeps only the Origin and Host values, matched by `same_name`. A cross-site GET with no Origin passes both checks. Browsers do mark such a request with Sec-Fetch-Site, so I collect every value of that header the same way, into a new vector on `api_request` next to `origins` and `hosts`. A single string would lose repeated lines, and matching its name through `same_name` keeps the handling consistent with the other two headers.

The check in `api_foreign_header` runs after the Origin test. It accepts only "same-origin" and "none", compared through `same_name`, and refuses anything else, including "same-site". It looks at every line, so a harmless value first does not hide a "cross-site" one after it. A request with no such header behaves as before. Unit cases should pin down "Same-Origin", "none", "cross-site", "same-site" and the mixed pair. A server test should show a link-style quit with the right Host refused and logged with the header.